vorn-crash finds separate debug files only on the local disk: beside the module, in .debug/, in /usr/lib/debug, by build-id or debuglink. When a crash log comes from a machine whose debug packages are not installed locally, the frames have no function, file or line. That is true even when the user has set DEBUGINFOD_URLS to servers that hold those files. The tool should ask those servers for a module's debug file by its build-id when no local file turns up. The total wait should be limited, and the user should be able to change that limit or set it to zero with --debuginfod-budget. Anything worth telling about the fetching should appear among the tool's notes.

Right now the Dwfl_Callbacks table in this file is a constant that pairs dwfl_build_id_find_elf with dwfl_standard_find_debuginfo and dwfl_offline_section_address. The debug-file lookup therefore stops at the standard places on disk. There is already a fetcher used for DEBUGINFOD_URLS: main calls prepare_fetching, and its comment says servers are asked "never for long". Nothing in the module cache uses that fetcher when it looks up debuginfo, though. A module whose debug file exists only on a server stays unsymbolized.

The obvious fix is to replace the debuginfo callback with a wrapper. The wrapper calls dwfl_standard_find_debuginfo first, so local files still win and nobody waits on the network when they don't need to. Only when that returns a negative fd does it get the module's build-id from dwfl_module_build_id. It hex-encodes the id with hex_of, asks the fetcher for a path, opens the path O_RDONLY | O_CLOEXEC, and hands back the fd. It also sets debuginfo_file_name to a strdup of the path, because libdwfl takes ownership of that string and frees it. The awkward part is that a libdwfl callback cannot reach the cache. The userdata argument belongs to the module, not to us, so I'll use a file-scope pointer to the cache's fetcher. vorn-crash reads on a single thread, so a global works here, and I'll say that next to it. The table has to be declared after the function, so it moves down below it.

The module_cache owns the fetcher, which is built from a new debuginfod_budget_s field in module_options. The constructor points the global at that fetcher. That means the cache now needs a destructor. It clears modules_ and by_age_ first, because those modules might still read files through libdwfl, and only then resets the global, and only if it still points at our fetcher. With a raw global pointing into the cache, copying the cache would leave a dangling alias, so the copy operations get deleted. main now passes o.debuginfod_budget_s. Option parsing gains --debuginfod-budget, which accepts 0 to 3600 and defaults to k_default_budget_s. A static_assert ties the usage text's "15" to that constant. The notes shown to the user combine unused_options with the fetcher's own notes, and both of main's note loops switch to the new notes().

Every fallback path returns the original fd unchanged. That covers the case with no fetcher installed, a fetcher that is disabled (for example when the budget is 0 or DEBUGINFOD_URLS is empty, probably), a module with no build-id (n <= 0), an empty path returned by the fetcher, and a failed open. In each case libdwfl sees exactly what it would have seen before.

Tests should check that a module whose debug file sits only on a stub debuginfod server resolves to a function and a line. They should check that a budget of 0 never contacts the server. They should check that a local debug file is still chosen without any fetch. They should also confirm that once a cache is destroyed, no stale pointer is left in the global.